In the connection-losses panel, pressing "Perdite" fills the three resistance fields (rprima, Rtesta, rdopo) with a dot as the decimal mark. "Conferma" then reads them back with the system locale. On a system whose decimal mark is a comma, such as Italian, the values the program just wrote are rejected as not numbers. A value the operator types with a dot is also rejected. Whatever the panel writes should read back, and either decimal mark should be accepted whatever the system locale.

Today bacq21Click fills the fields with QString::number(..., 'g', 15), which always uses a dot. number() parses only with core::displayLocale().toDouble. Under an Italian locale, "13.33" fails, so the panel rejects its own output, and an operator who types a dot fails too. I want the fields written with the system's decimal mark so they look native. I'll use displayLocale().toString with the same 'g', 15 format. On read, I'll try link::TXTTOFLOAT first, which the project uses elsewhere and which probably accepts either mark. If it reports an error, I fall back to the locale's toDouble. The general format can write exponent form for small values like 0.00001, and I expect the locale reader to handle exponents that TXTTOFLOAT may not. Only locale parsing would keep rejecting dots. Only TXTTOFLOAT might miss the exponent form. Trying both covers both cases. I'll trim the text once and reuse it for both readers.

Ambiguity is an edge case. Under a comma locale, something like "1.234" goes to TXTTOFLOAT first, so it reads as a decimal and not as a thousands group. That seems right for resistances. The test should run under an Italian locale as well. It should check that after Perdite the field shows "13" + the system decimal mark + "33". It should check that Conferma then stores the values without any notice, that both "12,5" and "12.5" give 12.5, and that a tiny value written in exponent form survives the round trip.